The zlb info listing names each stored picture by its content and gives its natural size in pixels, but for WMF and EMF pictures it always prints "size ?". That makes metafiles the one kind whose dimensions you cannot check from the listing. The listing should give a real pixel size for a placeable WMF and for an EMF, the same size the show uses when it draws them. Bytes that only begin with the placeable WMF key and hold no usable metafile after it should not be reported as a WMF at all.

Today `PictureText` detects the format and, for anything other than WMF or EMF, hands the bytes to a Qt image reader to get the natural size. Metafiles skip that step on purpose, because Qt cannot size them and the old comment says their size "comes from its renderer". `natural` therefore stays empty and the text ends in "size ?". The show code already has a metafile parser in `show/metafile/metafile.h`. So the fix in `PictureText` is to call `metafile::ParseMetafile` for WMF and EMF and take `width` and `height` from its result. If parsing fails, the size is left unknown and still prints "?". I prefer this to writing a second small header reader in the tool: the parser is what the renderer relies on, so the listing and the drawn picture cannot disagree on size. The comment also needs updating, since the renderer remark no longer holds.

The current test fakes its metafiles: an 88-byte buffer with a type word of 1 and " EMF" at offset 40, and the four placeable key bytes followed by 40 zero bytes. Those fakes were enough for detection, but a real parse needs real headers. I'll build them with `WmfBuilder` and `EmfBuilder` from `support/metafile_builder.h`. The WMF is 100 x 50 units at 96 units per inch, which should list as 100 x 50 pixels. The EMF has a frame of 2540 x 1270 hundredths of a millimetre, one inch by half an inch, which should list as 96 x 48 pixels. Keeping the names misleading (p5.emf holds the WMF and p6.wmf holds the EMF) still shows that content decides the kind.

The old placeable-key-plus-zeros buffer becomes its own case, p8.wmf, and I expect it to read "unknown format". This is the edge case that matters. `PictureText` returns the "format" text before any size logic when detection gives nothing. So for this expectation to hold, detection itself has to reject a bare key with nothing valid after it, instead of calling it WMF with an unknown size. I still need to look at how `DetectPictureFormat` handles this. It probably has to be tightened so it agrees with what the parser accepts, and perhaps the parser is the natural place for that check.

The test should pin down both sizes exactly, the kind named by content despite the file names, and the truncated key being reported as unknown format rather than as a WMF with "size ?". The other expectations stay as they are.